Pass two of the treatment reads the whole drawing from disk a second time. That includes every polyline and vertex, even though pass one has just parsed all of them. On large drawings this doubles the I/O and parsing cost of a run. Pass one should write down the polylines and vertices it sees, within a memory bound the run can set. Pass two should then replay them from that record instead of rescanning the entities. This must also work when the second half of the drawing was scanned by the scan-ahead thread.

Today scan_pass_one runs the main scan up to the point where ScanAhead started. If the second thread's result is usable, it joins it and merges the state, the elevation range and the progress lines. After that, pass two calls scan_pass and reads the file from the beginning again. The vertices are parsed twice, and nothing from pass one's work survives into pass two.

I want the scanner's PassHooks to carry an optional VertexLog pointer so the scan writes entities into it. scan_pass_one takes a record and passes it to its own hooks. The split scan needs care, because the second thread produces the later half of the entities. Sharing one log across threads would mean locking and would scramble the order. So ScanAhead gets its own log, built with the same bound as the caller's record. On a successful join it is appended after the main log with record->append(std::move(log_)). That happens only when join returns true. If it returns false, the main scan reads on by itself and records the rest through its own hooks, so nothing is duplicated. A null record is allowed: the bound passed is then 0 and join skips the append. The existing tests pass nullptr. Pass two still rereads the header, then pauses at log.start() and replays from there. If the log is not usable, or the reader stops somewhere else, it falls back to scanning on.

The test helper drawing and its Twist cases move into a shared test header so a log-replay test can reuse them. Tests should check that replaying the log gives the same pass-two output as a plain rescan. That should hold across every twist, with and without the ahead thread joining. They should also cover a bound too small to be usable, so the fallback path is exercised.